The mail tests' fake Outlook no longer compiles, because the automation interface it implements now goes by the name AutomationObject instead of KsAutomationObject. The project is dropping the "Ks" prefix from a set of core types. The fake, its factory lambda and its helper should follow the new name, so the tests build again and keep checking how mail is sent through Outlook.

This test file defines FakeOutlook, an automation object that writes every call to a shared log as "object.member(args)" and fails wherever the test asks. It derives from KsAutomationObject and names that type in three places: the override of Call, the private Make helper, and the return type of the lambda that Outlook::Factory hands out. The mail code now builds its Required helper and SendByOutlook on AutomationObject, and related types such as GaebDocument, Variant and ChangeTracker have lost their prefix the same way. So the old spelling in this file is probably a dangling name now, and I only need to swap it. An alias to keep the old name alive would hide whether the rename is complete, so I'm not adding one.

KsAutomationValue and KsAutomationFactory stay as they are here. I don't know whether they are renamed elsewhere, so I need to check their declarations before I build. Call's second parameter line gets re-indented to line up under the shorter type. No behaviour changes. The existing tests, which compare the recorded log entries and the injected failures, should pass without any edits, and a clean build is the real check.